The region guard that protects each step of copying target memory has two problems. First, its vectored handler stops a step for any error-class exception on the guarded thread, including first-chance faults that Windows functions such as VirtualQueryEx or ReadProcessMemory raise and then handle themselves. A step that would have succeeded is therefore abandoned. Second, the host build replaces the guard with a plain pass-through, so none of this behaviour can be tested there. Only faults in the tool's own code should end a step, and the host build should exercise the real guard.

Right now StopGuardedStep takes the exception code and checks three things: a jump target is set, the exception is on the guarded thread, and the severity bits say error. If all three hold, it records the code and longjmps out. It never looks at where the exception was raised. Windows code raises access violations in its own frames and catches them with its own handlers. Because a vectored handler is asked first, it sees those faults before the frame-based handlers do, and it jumps away from a call that would have recovered. I want a second condition: the faulting address must lie in our own image. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT gives me the module that holds the address, and I compare it with GetModuleHandleA(nullptr). If the lookup fails, for example for an address that no module covers, I continue the search rather than guess. I keep the severity test. Its comment should now say that warnings such as a guard-page touch are left to whoever raised them, and that breakpoints belong to a debugger.

The host build currently compiles a stub Run that just calls the step. That leaves both the longjmp path and this new filter untested. I drop the `_WIN32` split so the host uses the same code. The host platform header then needs EXCEPTION_POINTERS, PVECTORED_EXCEPTION_HANDLER, the CONTINUE constants, GetCurrentThreadId, Add/RemoveVectoredExceptionHandler and the module-handle functions. The fake world needs to keep its registered handlers and be able to raise scripted exceptions from inside VirtualQueryEx or ReadProcessMemory, with an address inside or outside the image range it reports as ours.

Tests should cover three cases. An access violation raised at an address outside the image must leave the step running to completion, and the raise count shows the exception actually fired. The same code at an address inside the image must end the step and report its code. A warning such as EXCEPTION_GUARD_PAGE must never stop a step.